Logging to a file slows the bench down. Every trace line opens the log file, appends the line and closes the file again, and that costs more than the rest of the trace. The fast path is wanted without losing what the current design gives us. Other programs must still see each line as soon as it is written. A crash must lose at most the line being written. Log rotation must keep working: when the file is moved or deleted, later lines must go to a fresh file of the same name. Changing the log file name must take effect on the next line.

Today TLogToFile keeps no file between writes. Each line is written through a std::FILE* that is opened with fopen ("ab", or "wb" when OverwriteExistingFile is set), written with fwrite and closed. The open and close on every line are the cost. They are also what makes the current behaviour safe: the stdio buffer is flushed at once, and the name is resolved again for each line, so a rotated file is picked up without any extra work.

I plan to keep the file open and drop stdio in favour of a raw descriptor: open with O_WRONLY | O_CREAT | O_CLOEXEC and either O_APPEND or O_TRUNC. Each line then goes out in its own write(2), looped over short writes and EINTR. With no user-space buffer, readers see the line at once, and a crash loses at most the partial line in flight. I prefer this to keeping the FILE* and calling fflush after every line. The flush would do the same job, but with a descriptor the "unbuffered" promise is structural rather than a discipline.

Keeping the file open breaks rotation: after a rename the descriptor still points to the old inode. So at open I record st_dev and st_ino from fstat. Moved() then stats the name and compares them, and a failed stat (the file was deleted) also counts as moved. A stat costs about as much as the write it guards, so I check only once every kMovedCheckMs (100) on GetTickCount, which is a uint32_t. The subtraction now - checked_ stays correct across wraparound. Lines written between the rotation and the next check land in the moved file, in order. The header comment has to say so honestly.

Other parts need to follow. SetLogFileName can no longer be an inline setter. It must close the descriptor when the name actually changes, so that the next line opens the new file. The property setter in DefineProperties must go through it too. The destructor, CloseLog and Write switch to fd_ checks. OpenLog sets checked_ so that a fresh open is not re-checked at once. WriteLog's comment should say that it reopens when the file is not open, was found moved, or OverwriteExistingFile asks for a fresh file. It should also say that a write failure closes the file and the next line retries. The includes change from cstdio to sys/types.h and cstdint.

The test needs a virtual clock (TScopedVirtualClock), so that it does not depend on real time. The steps are: write "one", rename the file the way rotation does, then write "two" before the next check, which must land in a.log.1. Advance the clock by kMovedCheckMs and write "three" into a new a.log. Delete that file, advance the clock again and write "four". At the end, a.log.1 must hold exactly "one" and "two", and a.log must hold only "four". That pins down the check interval, recovery from both a rename and a delete, and the ordering promise.